When the infrared link keeps dropping while the setup window is reading from the device, the failure never ends in a usable state. After repeated failed attempts the window should give up: show the "No progress in infrared transfer" warning once, turn the read lamp red, clear the status text and re-enable the tab pages so the user can carry on.

The setup window starts a read transfer when page 1 is shown, and the retry logic around a dropped infrared connection probably tries again on each failure. I need to confirm what happens once the retries run out. The wanted result is that the fourth failure in a row ends the attempt, which matches the simulator seeing exactly 4 connections. At that point the user gets a single warning with the text "No progress in infrared transfer - communication interrupted or not ready!". The LEDLabelRead lamp stays lit but turns lcRed. The TabPageControl is enabled again and StatusPanel1 is emptied. If any of those cleanup steps are skipped, the window stays locked or shows a stale status, so I have to check that the failure path does all of them, including the counter that `transfers` tracks as reaching 1.

Rather than trust reading the code, I'll pin this down with a test that uses the simulator's `--drop-connections 100 --drop-after 0` options, so every connection fails at once. Because the drops are effectively endless, the test shows that the window stops on its own at four attempts and does not loop. The test needs the LED header so it can check `Lit()` and `Color()` on the TLEDLabel, and it checks the warning text exactly so that a repeated or different prompt makes it fail.